Clicking the limit-type control (Grenzwertart) cycles the relay behaviour from gwnorm to gwinv, from gwinv to gwno, and from gwno back to gwnorm. Entering gwinv or gwnorm swaps the ON and OFF thresholds and prints three lines about the chosen behaviour. Today those two steps each carry their own copy of the swap and of the report text, differing only in the "<=" and ">=" relations. That makes the handler harder to read and easy to let drift apart. I want one shared path for both, with identical behaviour and identical feedback text.

Right now GrenzwertartClick copies c.relaisOn and c.relaisOff into locals before clearing the memo. In the Gwnorm and Gwno cases it assigns them back crosswise, which is simply a swap. It then appends a header and two lines. The lines read "Kontakt ON bei Anzeige" and "Kontakt OFF bei Anzeige", each followed by thresholdText of the new value using c.decimalPointCode. The only difference between the two branches is which relation goes with ON and which with OFF: "<=" then ">=" when moving to Gwinv, and ">=" then "<=" when moving to Gwno→Gwnorm. The Gwinv→Gwno step doesn't swap, and I'm leaving it alone.

I'll fold the shared work into a local lambda that captures c and fb and takes the two relation strings. It does std::swap on relaisOn and relaisOff and then appends the three lines. The Gwnorm and Gwno cases then just set limitMode and call the lambda with their pair. A lambda is enough; I don't see a reason to add a free helper to the file's interface. std::swap states the intent more plainly than the copies in temporaries, and since those copies are gone, no unused locals remain for the Gwinv case. The relations arrive as const char*, so I build them with QLatin1String and a QLatin1Char space. That keeps the assembled text byte for byte equal to the current "<= " and ">= " literals. The header keeps its QString::fromUtf8 form because of the umlaut. A short comment records why entering these two modes swaps: it carries the thresholds' order over. RecomputePreview still runs after the switch, as it does now.

A test should cycle through all three modes starting from distinct thresholds. It should check that relaisOn and relaisOff swap on entering gwinv and gwnorm and not on entering gwno. It should also compare the exact feedback lines, including the relations and the formatted thresholds.